The band indices MIKE and BOLL still open Compute with their own copy of the base-compute-then-fetch-params boilerplate and a hand-written loop that shows or hides every line. Other indicators now use shared helpers for this. These two should match, so the start-of-compute behaviour stays identical everywhere.

Today MIKE::Compute and BOLL::Compute each call TIndex::Compute, return false if it fails, then take CurrentParams() and bail out on null. Each then loops over its lines, six for MIKE and three for BOLL, setting every style to StyleLine when p[0] is at least 1 and to StyleNone otherwise. MACD, DMA, DMI1, EXPMA and the TFamilyIndex indicators are moving to the free helpers BeginCompute(*this) and ShowLines(*this, count, shown). Repeating the prologue by hand here is the kind of copy that drifts out of step with those helpers. So I switch both methods to the helpers and pass the same line counts and the same n >= 1 condition.

BeginCompute has to keep the old contract. It returns null when the base compute fails or when there are no current params, and the existing null check then returns false. ShowLines has to write exactly StyleLine or StyleNone to the first count styles. Nothing after the style setup changes. FillLinesNone and the work-buffer and RecordCount checks stay as they are. A test should pin the styles for n = 0 and n = 1 and show that the computed band values are unchanged.